On Windows, the self-update leaves the user's Start menu entry alone, so launching Zarvo Launcher from the Start menu can miss the copy the update installed. The Start menu entry should point at the installed program, the same way the Linux desktop file already does.

Today pointDesktopEntryAt on Windows returns leftAlone and writes nothing; the existing test pins exactly that, an empty APPDATA folder. On Linux it writes the user's desktop file under XDG_DATA_HOME. What I want on Windows is a shell link called "Zarvo Launcher.lnk" under %APPDATA%\Microsoft\Windows\Start Menu\Programs. Its target is the executable and its working folder is the executable's folder. It should be written atomically, like the Linux file. Creating a .lnk means going through COM, so the function has to be called on the main thread, and the header comment has to say so. It also keeps the same errors: std::system_error or UserFolderUnavailable.

The unit test should then expect written the first time, and unchanged when the shortcut already points at the same program. Pointing it at a different executable should give written again. The Programs folder should end up holding exactly one entry, with no temp file left behind from the atomic write. The file should start with the shell-link header bytes "L\0\0\0". A Wine end-to-end test should check that the hand-over logs "self-update.desktop-entry result=written" and creates the shortcut.